With two windows open on the same estimate, a number typed into a cell in one window and then saved with Ctrl+S should show up in the other window on the same row the next time that window paints. Today nothing pins this down. A save that stores the number being typed has to reach every view of the document, not just the window it was typed in. Otherwise the second window can show stale prices.

The two-window tests already check that a row committed by Down or by a menu command shows in the other window. Ctrl+S is a different route for ending typing: the save stores the caret's pending number, and it probably recalculates the row. I want a test showing that this route also makes the other view redraw. The companion tests point to where the fault lies. They check that a save which recalculates the typed row draws the changed cells in the same view, and that numbers left by scrolling show in the other window. The likely cause is that the commit-on-save path does not notify the other views the way Enter or Down does. That still needs a look.

The test opens a file with two items and opens a second window on it. In window two it clicks Tanka1 on row 1, types "6000" a character at a time, sends Ctrl+S, and processes pending messages. It first asserts that the stored Tanka1 of work row 1, with blanks trimmed, is "6000", so I know the save really stored the number. Then it expects window one's screen to contain "6,000". Matching the formatted text with its thousands separator checks what was actually painted, not just the stored value. To trim the stored field I need the text number header.